Some of this FFT header's formatting does not match what the project's formatter produces, and one comment is in the wrong place. The long comment that introduces the first stages over the whole array (bit-reversal fused with the copy, tableN, and so on) sits above the inverse-recombination helper and its constants, not above the first-stage template it describes. Readers meeting that comment are misled. The file should read as the formatter would leave it, and each comment should sit directly above what it documents. Behaviour must stay exactly the same.

The header has a few spots that the formatter would lay out differently. The TwSplitLoadable concept is written on one long line with its requires-expression body inline, where the formatter puts the brace on its own line. The requires clause on the TTwiddle partial specialisation is indented. Radix4TurnedB's parameter list is wrapped across two lines, and the formatter fits it on one. None of this changes semantics. It does mean the next formatter run on this file produces noise, so I want to settle it now in a change that does nothing else.

The comment is the real readability problem. The block that begins "The first stages over the whole array" describes src null versus natural order, two groups per vector, and what tableN means. That is the first-stage template taking O, Inv, Scaled, Size, O1 and Recombined. Right now the block sits just after kRev3/kRev4, followed immediately by the comment for the inverse recombination read on demand and then TFirstStageConsts. The result is two unrelated comments running together above the wrong code. The template itself is already preceded by the sentence about rs being non-null in fused-only mode. That sentence starts mid-thought ("With rs non-null..."), which shows it was meant to follow the first-stage description. So the fix is to move that block down below TFirstStageConsts, directly above the rs sentence, and leave the recombination comment alone at the top. I am not rewording anything. Moving the text keeps the wording reviewers already know.

I considered running the formatter over the whole file and committing whatever it produces. For these hunks the result should be the same. I'll still check that nothing else in the file gets reformatted, so the change stays easy to review. The comment move has to be done by hand, because the formatter does not relocate comments.

There is nothing functional to test. The check is that the build is unchanged and the existing FFT tests still pass. I also want the formatter, run afterwards, to report no differences for this file, since that confirms the concept, the requires clause and the signature now match its output.